The lowered-text phrase scan reports its matches to the collecting sink through three separate entry points. One is for matches in the text itself and two are for lower-cased stretches, one per character width. Each repeats the same case-rule and sigma handling. Clearing the per-phrase "seen" flags is done by a helper defined far from the code that sets them. That makes the reporting path hard to follow, and a new scan path could easily break the rule that "seen" is all false after every check. I want one reporting path, with the cleanup living next to the code that sets the flags. Results must not change.

Today `Teller` implements `LoweredSink` three times. `in_text` forwards the text itself with a sigma lookup at the match's own place. The two `in_stretch` overloads, for `Py_UCS2` and `Py_UCS4`, forward to `in_stretch_of`, which maps each place back through `StretchPlaces::origin` before asking `sigma_lowered`. All three end in `tell`, so the only real differences are which characters are read and how a place is turned into a text position. Separately, `find_phrases_of_lowered` builds a local `Unsee` struct. It holds references to `scratch.seen` and `scratch.found`, and its destructor clears `seen` for every non-negative entry in `found`, whatever way the scan ends.

I am folding the three virtuals into one `match` that takes a pointer to a stretch. A null pointer means the match lies in the text itself. Otherwise the stretch says whether its characters are narrow, where they are, and how to map a place back to its origin. The body picks `Py_UCS2` or `Py_UCS4` from `narrow`, builds one `sigma_at` lambda through `stretch->origin`, and calls `tell` once. I considered keeping a templated helper per width, as `in_stretch_of` was. But once the width is a runtime flag on the stretch, a single branch is shorter and keeps the virtual interface at one method. That means `LoweredSink`'s declaration and the stretch type need updating. Every caller in the lowered scan must switch too. Pending spans go through `match(nullptr, ...)`, and each stretch call site needs to pass its stretch object. I still need to check that the `origin` it exposes matches what `StretchPlaces::origin` computed.

The cleanup of `seen` moves into `Teller`'s destructor, because `tell` is the only place that sets `seen` and pushes onto `found`. It pushes first and then sets the flag, so the destructor always sees everything that was set. The `phrase >= 0` guard stays, since `found` may hold negative entries. One subtlety is timing. `Teller` lives inside the `with_chars` lambda, so `seen` is now cleared when that lambda returns, not at the end of `find_phrases_of_lowered`. I need to check that nothing after the lambda reads `seen`. Only `found` and `other_texts` should be read there. The `seen` resize still happens before the teller exists, so the destructor never indexes past its size. If the scan throws, stack unwinding still runs the destructor.

`with_chars` becomes a chained conditional on `PyUnicode_KIND`. The `run` calls all return void, which a conditional allows, and the default still falls to `Py_UCS4`. The long condition in `reported_phrase` is only rewrapped, with the same checks in the same order.

Edge cases: sigma handling has to stay right both in the text and in stretches. A capital sigma next to a character that lowers to several goes through the `origin` mapping. Narrow and wide stretches must both reach the correct `tell` instantiation. The text's own width still decides `CharT` for `Teller`, and that is independent of the stretch width.

Tests should run phrase checks on 1-, 2- and 4-byte strings whose text holds characters that lower to several. That forces stretches of both widths, and long runs of Turkish capitals make joined stretches. The found phrases and other texts must be the same as before. Final and non-final sigma inside and outside stretches should be covered. The same scratch should be reused for consecutive checks, with different programs and with phrases found in the first check, so the test shows `seen` comes back all false and the second check still reports each phrase once.